At startup the program's content is read from its resource only when the first window asks for it. That read waits behind Qt's platform loading, while a second core sits idle. The menu should appear sooner by overlapping that work, without changing behaviour where threads are unavailable.

Today content() reads the program's resource lazily, on first use, and holds the result in a function-local static. Both main functions build QApplication first. The content is read later, on the main thread, when the first window needs its definition. That serializes two independent pieces of work. I want a declaration in this header that starts the read early and hands back a std::future<void>. Each main calls it before constructing QApplication and keeps the future alive until main returns. I use std::async with launch::async | launch::deferred so that, where no thread can be started, it falls back to reading on first use, which is today's behaviour.

Concurrency relies on the static initialisation inside content() being thread-safe. A later call from the main thread just waits for the first one. A fault in the content still stops the program, now possibly from the worker thread. It is probably worth checking that this path does not touch Qt objects before QApplication exists.

Tests should pin down that windowDefinition and menuButtons give the same results whether the content was read ahead or not.